Reading a large measurement file, or a large text piped in on standard input, uses far more memory than the text itself. When the file's size is known, the text is read into room reserved for it. Standard input gets no such room, so its string keeps growing and copying itself. A big pipe can fail for lack of memory well before it reaches the read limit. The text should take about as much memory as its own size, whether it comes from a file, a redirected file on standard input, or a pipe. The read limit and error reporting should behave as before.

ReadFileLimited reserves the file's size plus two bytes for the line end, but only when the input is not stdin and file_size succeeds. Otherwise it appends 64 KiB chunks from a stack buffer to `out`, and each time the string grows it reallocates and copies. Near the end, the old and new buffers are both alive, so peak memory can reach several times the text. That is what turns a pipe close to the limit into bad_alloc, which the code then reports as "large".

The fix depends on where the bytes come from. If stdin is a regular file (a shell redirect), fstat gives the size. I subtract the current lseek offset, since something may already have been read, and then either flag `large` or reserve that much plus two. For a real pipe nothing says how big it is. I gather the text into blocks of up to 1 MiB, each reserved once. When the reading ends without being large or bad, I reserve the total plus two and concatenate the blocks, freeing each as I go so the text is held twice at most one block's worth at a time. A deque of chars or a growth factor of my own would still waste memory or copy. The limit check moves from `out.size()` to a running `total`, because out stays empty while blocks are collected. The read buffer moves to the heap as a vector, so the stack frame stays small.

Edge cases: an lseek failure returns -1, which I treat as 0. A file that grows after fstat still reads correctly, because append simply grows beyond the reservation. An error from ferror or the limit skips the assembly. A test should pipe text just under and just over the limit, then redirect a file to stdin after part of it has been consumed, and check the result and the `large` flag.